The compatibility layer's device-context class and its neighbours declare a long tail of MFC-style calls that nothing in the application uses. Examples are CWindowDC, Ellipse, InvertRect, PtVisible/RectVisible, the text-align and poly-fill attributes, GetDeviceCaps, GetTextFace and the viewport-origin helpers, along with unused pen, brush, list-control and exception methods. Each one is code to keep correct and a promise of behaviour the layer never really tests. Trim these interfaces to what callers actually need. Everything still in use, including SaveToPng and the surface binding, must behave exactly as it does today.

The CDC header presents itself as a broad MFC surface, but much of it is padding. IsPrinting always returns FALSE. GetDeviceCaps, Ellipse, SetPixelV and GetOutputTextExtent are declared for completeness. SetPolyFillMode and SetTextAlign are stamped out by the ZORBEL_DC_ATTR macro and store a value in the DC state. GetCurrentBrush and GetCurrentFont wrap the state's brush and font. The viewport getter reads the DC state directly, and the two Offset*Org helpers are thin arithmetic over the setters. PtVisible, RectVisible and InvertRect are each small routines over SurfaceClip and FillSurfaceRect. CWindowDC is a second provider-backed class next to CClientDC. As far as I can tell, none of these has a caller, so each is untested behaviour I would otherwise have to keep right.

My approach is to delete the unused entries outright and not stub them. A stub that compiles but does nothing is worse than a compile error: if someone ports code that needs, say, Ellipse, they should find out at build time and add a real implementation. The same reasoning covers the other classes touched here. That means CGdiObject::CreateStockObject, CPen::CreatePenIndirect and GetLogPen, CBrush::CreateBrushIndirect and CreateSysColorBrush, and the zorbel::BitmapSurface lookup. In CListCtrl it means SetColumnWidth, EnsureVisible, HitTest and GetItemState. It also means GetErrorMessage on CException and on its file and archive subclasses, which have to go together because the subclass declarations are overrides. Before deleting each one I will grep the whole tree, including tests, to confirm it really has no users.

GetSurface is the one removal with an internal caller. SaveToPng goes through it to find the target surface. I will inline the same expression there, so it still takes m_impl->TargetShared() or nothing. A DC with no impl still returns FALSE, and a memory DC still writes its selected bitmap's surface. There is no behaviour change, only one less public accessor that would let callers hold on to a DC's surface.

The comments need to match. The file header lists CWindowDC among the provider-backed DCs, and the text section says positions are top-left "unless SetTextAlign says otherwise". Both become wrong once those calls are gone. I also need to check whether ExtTextOut reads st.textAlign. If it does, the value will always be its default after this change, which should mean top-left. The polyFill and textAlign fields can probably stay in the state struct for now, since SaveDC copies state wholesale. The window layer's provider may have a path meant only for window DCs, and that needs a look so it is not left dangling.

Deleting CWindowDC also removes its m_pWnd member. CClientDC keeps its own m_pWnd, and its constructor and destructor stay as they are. After removing BitmapSurface the zorbel namespace in the GDI-object file ends up empty. That is harmless, though I may tidy it.

The main check is that the whole project and its tests still build, which proves nothing relied on the removed names. Beyond that, a test should pin SaveToPng three ways. On a DC attached with AttachSurface it writes a PNG. On a compatible DC with a bitmap selected it writes that bitmap. On a DC that was never created it returns FALSE. Existing drawing tests for FrameRect, FillSolidRect, clipping and text should pass unchanged, which confirms the shared helpers those removed routines used were left intact.